Importing a payments-on-account or additional-advance ZIP unpacks its text file to disk first, so the import screen must create a temporary work folder. If that folder cannot be made, the clerk gets a decompression error for nothing. The extracted file also has to be cleaned up afterwards. The import should read the archive's text file straight into memory and write nothing but the table rows. An archive whose text file is too large to hold should be refused cleanly with a clear message, and nothing should change.

Today `Importar` takes the archive and a work folder, unpacks the text file there, runs the checks and the transfer, then deletes the extracted file. Everything downstream works on a path. `Transferencia` calls `CuentaPye(RutArc + "1", ...)`, and both `CuentaPye` and `TraDatos` go through `lineasUtiles`, which reads the file with `files::readBytes` and returns nothing when the read fails. `TraDatos` turns that into an `errArchivoNoEncontrado` error. The form creates a `QTemporaryDir` only so this can happen, and it shows the decompression message when the folder is invalid. None of this disk traffic is needed, because the caller only ever wants the lines.

I'll change the chain to pass the text file's bytes instead of a path. `Importar` drops the folder argument. `Transferencia`, `TraDatos` and `CuentaPye` take `Texto`. `lineasUtiles` becomes a plain split over a string, with no optional and no missing-file branch, because a missing entry is caught at the archive level and reported as `ArchivoDanado`. I could keep the path API and read the file into a string at the top, but that still needs somewhere to extract to, which is the thing I want gone. Holding the entry in memory brings a new failure: a huge entry. So I'll cap it using the unzip layer's maximum entry size and report it as `ErrorDescompresion`. The message gives the limit in MB, and nothing is written and nothing changes. The header comment on that enum value needs updating to say so.

The form loses the temporary folder and its error path. The tests lose `m_trabajo` and the "work folder is empty" checks. They should still confirm that rows are replaced only for their own kind, that a damaged file changes nothing and shows "El Archivo esta dañado", and that a blank line still ends the file. An over-limit entry probably deserves its own case returning `ErrorDescompresion` with the rows left untouched.